The test sources follow no single layout. Function and test bodies open their brace on a line of their own, local headers are listed in whatever order each author chose, and some long lines run past what the rest of the code allows while others are wrapped by hand. Every edit to a test file therefore picks up unrelated whitespace churn, and reviews get noisy. I want the test files, this registry-store test included, brought into the project's agreed formatting so that running the formatter over them changes nothing. Test behaviour must stay exactly the same.

Today this test file, which checks that values set through TavSetRegString and TavDelRegVal land in a registry.json under a temporary XDG_CONFIG_HOME, is laid out by hand. SetUp, TearDown, document, values and every TEST_F body put the opening brace on the next line. The includes list "core/base/mTavCommon.h" and "orvalib/orvalib.h" before "QtPrinters.h". The neighbouring test files differ again. In some, mTavCommon.h comes first. In others, long statements such as the TavDownloadFile calls are wrapped at arbitrary points, the QString built in CInterface::take runs on past the limit, or the export table is packed into hand-aligned columns.

Nothing enforces a style, so each file drifted. Rather than touch these up by eye, I'll run the formatter with the project's settings over all the test sources at once. That way the result is reproducible and a later check can hold it there. Hand-fixing only the files I happen to be editing would leave the rest inconsistent and invite the same churn back. So I'll accept whatever the tool produces, even where it is a matter of taste. That includes attached braces on functions and test bodies, one export name per line in AllExports, and string concatenations broken at each operator.

The include reordering needs the most care. Sorting is case-sensitive, so "QtPrinters.h" sorts ahead of "core/..." and "orvalib/...". Here that moves QtPrinters.h to the top of the local block. In the other files it moves mTavCommon.h below LocalHttpServer.h, QtPrinters.h, ScriptedFrontEnd.h, TestPaths.h or WaitFor.h. That is only harmless if each header is self-contained. If one of them quietly relied on mTavCommon.h or orvalib.h being included earlier, the build will now fail. If QtPrinters.h's printers needed to see a type declared in a project header first, the build may fail, or gtest may fall back to a different printer. I need a full build of the tests, and perhaps a quick look at QtPrinters.h, before trusting the new order. The Qt and system include blocks stay separate and are not merged into the local ones.

Short members such as storePath, the TearDown in the opener test, and the immediately invoked lambda that captures the store's bytes should keep their current compact form wherever the formatter leaves them alone. I won't fight it on those. Comments are untouched, as are the literal strings, for example the quoted "Français; a \"quoted\" = text" value and the damaged-store JSON fragment. So are the expected status numbers 0, 2 and 6.

No new test is needed, since nothing the tests assert changes. What has to hold is that the whole suite builds and passes as before. The values, the file listing of registry.json and registry.lock, the not-found and access-denied codes, and the untouched damaged store should all behave identically. Running the formatter in check mode over the test sources should then report no differences. That check is worth wiring into whatever routine verification the project runs, so the layout cannot drift again.